Every source file lacks a licence marker, and all project symbols sit in the global namespace. That leaves the GPL-3.0-or-later licensing implicit. It also risks name clashes with Qt, GStreamer or other libraries. Each file should state its licence in a machine-readable way, and all project code should live in one project namespace.

This header declares EqualPartRange and FixedLengthRange, plus the related byte-offset helpers. They return ByteRange and take std::int64_t sizes and indices. Right now they all sit in the global namespace, and the file opens straight with its descriptive comment. ByteRange itself is also moving into namespace parvex. So these declarations have to move too, or the unqualified ByteRange would stop resolving here. I am wrapping everything after the includes in namespace parvex and closing it at the end of the file. I am also putting the SPDX GPL-3.0-or-later line first, above the existing comment, the same as every other file.

The definitions of these functions need the same wrapping, or they would become new global functions instead of defining the declared ones. That would show up as link errors. Callers such as the benchmark and the tests will need qualification or a using-directive. The build and the existing range tests are the check. No behaviour changes: the double-precision truncation order stays exactly as documented.